A download can currently stall forever without failing. A server that sends one byte every so often never goes quiet long enough for the transport's idle time-out, so a feed or image fetch can hang far past any reasonable wait. Downloads need a wall-clock limit on the whole transfer, with a sensible default that callers can change. When it runs out, the download should fail as a time-out and keep the status code it got. A connection dropped partway through the body should also fail clearly as a lost connection, never pass as a good response.

Right now the operation relies on the transport's own timeout interval, which only measures silence between bytes. A trickling server resets that clock on every byte, so the download can run as long as the server likes. The existing test ASilentServerTimesOut covers only the fully silent case. I also want to confirm how a mid-body close surfaces. It should map to ZPHURLErrorNetworkConnectionLost and report a failure, not an OK response with a truncated body.

I'll give CBDownloadOperation an overall deadline, with a default constant and a setter, separate from setTimeoutIntervalMs. Simply lowering the idle timeout can't catch trickling, so a separate deadline is needed. When it fires it should fail through the normal path with ZPHURLErrorDomain and ZPHURLErrorTimedOut, so callers treat it like any other time-out. The status code already received, 200, should be kept. The body collected so far may stay visible but must not count as OK, and the completion callback must run exactly once even if the deadline races the transport finishing or failing. Callers such as ZPHRefreshFeedOperation probably want their own feed-specific default and must not parse or remember a body whose transfer failed. That needs its own tests.

The test server needs trickle and close-after-N-bytes options on the response. In the trickle test I'll keep the idle interval at 1000 ms, above the 50 ms byte spacing, and set the overall deadline to 700 ms. The test then checks that the run finishes well under the generous bounds. It also checks the time-out error code, the status 200, a body shorter than the 2000 bytes served, and a single callback. It should first assert that a fresh operation reports the default overall timeout.

For the cut connection, I'll close after 1000 of 5000 bytes and expect not-OK, status 200, and the connection-lost code. The failure message includes the error string so a wrong mapping is easy to diagnose. The timing bounds are loose on purpose to avoid flakiness on slow machines.